The XResolution, YResolution and ResolutionUnit tags are built by two identical inline blocks, one in the TIFF file writer and one in the Exif TIFF block maker. Keeping them in step means editing both. They should share one definition and keep exactly the same output.

Today dng_image_writer::WriteTiffFile and dng_negative::MakeExifTiffBlock each declare three unique_ptrs: two tag_urational for tags 282 and 283, and a tag_uint16 for tag 296. When the pixel density is non-null, each fills them and inserts them into ifd0. The tag objects have to outlive the directory writes, because ifd0 holds only raw pointers. That lifetime rule is the subtle part, so a plain helper function that returns nothing won't work. I'll follow the existing tag-group pattern, the one used by basic_tag_set and mosaic_tag_group. An object owns the tags as members and inserts them in its constructor.

The new type is non-copyable, because a copy would leave ifd0 pointing at tags owned by the original object. A null density inserts nothing, as before. At both call sites it has to be declared as a local where the old block stood, so insertion order and lifetime stay the same. A test should check that output with a density includes tags 282, 283 and 296 with its values, and that output without one has none of them.